A seconds option currently accepts zero, such as "0" or "0.000000". Zero would cut at every gap between packets, which nobody means; leaving the option out already means "never". Zero should be rejected as invalid input, and the error message should say the smallest value allowed.

Today seconds_option splits the text at the dot. It parses the whole part against kMaxSeconds and the fraction as up to six digits capped at 999999. It rejects the value only if either parse fails or there is a dot with nothing after it. It then scales the fraction to microseconds and returns secs * 1'000'000 + us. So "0", "0.0" and "0.000000" all pass and yield 0. Zero has no useful meaning here, and "off" is already spelled by omitting the option.

I plan to compute the microsecond total before the validity check, so the check can also reject a total of zero. That means us has to be computed safely when micros failed: I'll default it to 0 and let the existing !micros condition still reject. The error text should then say "expected seconds from 0.000001 on, such as 300 or 0.5". Tests should pin down that "0", "0.0" and "0.000000" are rejected, that "0.000001" gives 1, and that "300" and "0.5" still work. Callers or docs that mention zero probably need a look.